Packaging a document writes a freshly formatted description of it under a name fitted from its title. It does not copy the document's real file. A package should contain the document's file as it stands on disk. A document that was never saved has no file, so packaging it should fail with an error that names the document.

Today HostPackageCommand::Fill writes HostDocumentFile::FormatDocument(*mDocument) to the folder under HostFileName::Fit(mDocument->name). The package therefore holds a reconstruction of the in-memory record, not the file the user saved. For an unsaved document it still writes something, even though no file exists. The book package command is moving to folder.Copy with HostFileName::OfCopy over each real path, so the single-document command should do the same. That keeps the two packages consistent, and it is why the HostDocumentFile include can go.

The plan is to check mDocument->saved first and, if it is false, set an error that quotes the name and says the document was never saved. Otherwise Fill copies mDocument->path under OfCopy's name, with "the document's file" as the label for errors. The fonts list stays as it is. Tests should pin three things: the packaged file matches the file on disk byte for byte, packaging an unsaved document fails with that message, and a missing or unreadable path surfaces the copy error.